The valgrind constant-time check covers only the single-symbol fiber projection. The domain derivation, challenge issuance and validation now project a whole challenge row at once, and that row path can run as a portable kernel, a 256-bit kernel or a 512-bit kernel. None of these is checked under valgrind. The check should also run every kernel the processor supports over a full row whose inputs are marked unknown. It should report any branch or memory access that depends on those inputs, and any result that differs from the plain reference.

Today the valgrind check loops over a list of symbols and a list of descriptors. For each pair it marks the inputs undefined, calls ct_fiber_50050 and marks the result defined. It then compares that result against fiber_position_reference and counts each mismatch in failures. The row projection, ct_fiber_50050_columns, now does the real work in derive_horner_domain, validate and issue_challenge, and it has several compiled variants chosen at runtime. A vectorised build could bring in a data-dependent branch or lookup, so each variant needs the same scrutiny the scalar function already gets.

I will fill a COLUMNS-wide row by cycling through the existing symbols and descriptors modulo their sizes. I use std::size for the descriptors because it is a plain array, and that needs <iterator>. I use std::array for the row, which needs <array>. I run the explicit-kernel overload for portable, avx2 and avx512 rather than the auto-dispatching one, because the dispatcher picks one kernel once and would leave the others unchecked. Any kernel that fiber_kernel_supported rejects is skipped, because running it could fault. Valgrind's emulated CPU may also hide some vector extensions, so on some machines fewer kernels get exercised.

Each kernel works on fresh copies of the row and its descriptors. The test marks both copies wholly undefined, so memcheck flags any use of them that steers control flow. It marks the output defined only after the call. It then compares each column against fiber_position_reference computed from the untouched originals. On a mismatch it prints the kernel, the column and the value it got, and increments the same failures counter.